Running a result file again does not reliably give back the scene its run left. The line containers in the result are treated as a section the next run rebuilds from scratch, so their GUIDs change. A result whose run ended on a removal or menu call is brought up to date instead of reproduced. A large result can also be refused by the work budgets for steps it has already carried out. A result should reload to the exact scene it recorded, line containers included. Its lines should be checked as strictly as its objects, and finished steps should not count against the budgets.

Today the reader treats the "lines" section as something a run makes anew. It only insists on a list of JSON objects, and its error says so: "expected a list of objects (a run makes this section anew)". The host tests and the fuzzer live with this. They strip GUIDs from lines before comparing, sort the line containers, and excuse results that were not left up to date or that hit the end of the GUID range. The goal now is that a result is the scene as its run left it, so the line containers have to be read back like objects, with their GUIDs kept.

Reading lines as objects is the only consistent choice. Special-casing them would keep the same two-tier model that caused the mismatch. Reading them as objects means the same checks apply. A bad dim such as "wide" is rejected with "lines[0].dim: expected 3 numbers". A GUID already used by an object is rejected with "lines[0].guid: GUID {L} is used twice", so uniqueness must span objects and lines together. The lines error loses its parenthetical, since a run no longer makes that section anew. I still need to check that the "lines[0]: expected a JSON object" path keeps its wording.

Since every step is now marked done in a result, a result re-read as planning carries all its steps as done. If the work budgets still counted them, a result from a run that fit within its budgets could be refused on reload. That can happen simply because the scene now holds many objects and the recomputes and prints are re-costed against them. So the budgets should count only steps the run will actually carry out. Done steps were already paid for by the run that made them.

The test should pin both sides. With 1,000 objects, seven recompute steps of 1,000 passes must still fail with a message containing "6000 passes of 1000 objects pass". Three prints of 100 views must fail with "object views, more than the run's budget". The same plannings with every step marked done must read with no error at all. In the bad-planning table, I add the dim case and the GUID collision between an object and a line container, next to the shortened non-list message.